Two source files each define their own identical free helper that decides whether a save slot holds a character: the slot must lie inside the image and hold an entry. Both files should share one definition of that test, so the two cannot drift apart.

Today the comparison code and the session code each carry a file-local HoldsCharacter(const SaveImage&, int). Each one checks SlotInImage and then SlotHoldsEntry. The comparison's Run loop calls it for both images on every slot. The session's Characters and Fields call it to skip or reject empty slots. If someone later tightens the rule in only one copy, the listing and the diff would disagree about which slots are occupied.

The natural home is SaveImage itself, which already wraps SlotInImage and SlotHoldsEntry as members. I'll add a member with the same short-circuit order, so SlotHoldsEntry is never asked about a slot outside the image. Then I'll delete both local copies and update the call sites. Behaviour should be unchanged, including Fields converting the 1-based slot with slot - 1. A test should pin down that a slot beyond a truncated image reports false rather than reading past the end, and that an in-range empty slot also reports false.